Parts of the test sources and a few library files do not match the project's configured formatter. Includes are out of order, lines run long or break in odd places, and trailing comments do not line up. Running the formatter rewrites these files. That leaves noisy unrelated hunks in real changes, so the sources should be brought to the formatter's output with no change in behaviour.

In this test file the system header unistd.h sits before gtest/gtest.h, but sorted order puts gtest first. The EXPECT_EQ that reads the serial number back after choosing the per-user folder again is broken by hand in a way the formatter would not pick. In the SerialNumberFile table, the cases built from adjacent string literals, such as QByteArray("12\0" "34", 5) and the GBK bytes followed by "7", sit on one line each. The formatter instead splits them at each literal boundary and spreads the initialiser over several lines. This looks odd, but I keep the split as it is. The literals have to stay separate because joining "\0" or "\xD0" with the digit after it would change the escape, and with it the bytes under test.

The same pass reaches other files. It collapses short function bodies onto one line, joins wrapped calls that now fit, realigns trailing comments in the printer and image tests, and reorders the PrinterCaps include. The compiled code must not change. The byte contents of every test case and every expected value must stay exactly as they are, and each table keeps the same entries in the same order. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.